Core utilities such as Clock, RecordFile, TextRules and the platform seams (Messages, Modal, FileDialogs) live under the app tree. Feature modules and their tests therefore depend on the application layer just to reach shared basics. These basics should sit in their own lower layer that features can use without reaching into app.

This rankings test file pulls Clock and RecordFile from app/core and Messages and Modal from app/platform. It also includes the genuine app pieces, Avvio and Windows from app/ui. The only problem is where the basics live. The same pattern runs through candidates, sessions, report, tools and the shared search window. In OfficialRankingWindow it goes further: that window includes app/ui/Help and also sessions/ui/GridWindow, only to get the grid help topic. That makes rankings depend on sessions for a single string.

I'll move the neutral pieces under a base tree and keep only true application UI under app/ui. The alternative is leaving them in app and relaxing the layering rule, but then every feature keeps pointing upward. Here the edit is only the include paths, re-sorted alphabetically so that app/ui stays ahead of base. The test logic stays the same. Elsewhere, Help moves to shared/ui and the grid topic comes from a base HelpTopics. The build should catch any include I miss. The existing ranking tests should pass unchanged.